When the computer pitches to a left-handed batter, far too few pitches are called balls. The test's own estimate puts a left-hander's share at about a tenth, against roughly a third for a right-hander facing the same middling pitcher. The misses seem to stop short of the left-hander's side of the plate instead of straying off it. This tilts every simulated or computer-pitched game toward one batting hand. A computer pitcher's misses should give a left-handed batter about the same share of balls as a right-handed one, whether the pitcher throws right or left. A test should hold that in place.

Right now `PitchRelease` gives a computer pitcher a random miss in each axis of `game.play.aim`. The miss is drawn uniformly within the scatter for his pitch rating. Then only the horizontal part is clamped: `in` is +1 for a left-handed batter and -1 otherwise. Any part of `targetoffset + aim[0]` that goes past `playrules.inside` toward the batter is cut back. The rules comment says the target sits 11 units toward first base whoever bats. For a right-hander that is the far corner; for a left-hander it is his inside corner.

So a left-hander's misses scatter round a point that is already near his side. The half that would leave the zone on his side runs into the `inside` bound and comes back over the plate. The other half lands toward the plate's middle, which is still a strike. That is probably why his share of called balls falls to around a tenth while a right-hander's sits near a third.

I could widen `inside`, but then misses would start hitting left-handers. I could also move the target itself for left-handers, but that changes where the pitcher aims, not just how he misses. The cleaner fix is to mirror a left-hander's miss so his scatter matches a right-hander's as seen from the batter. I will add twice the gap between the plate's middle and the target to `aim[0]`, before the inside clamp, so the clamp still protects the batter. The real question is where the middle is. Mirroring about offset 0 is the obvious choice, but the pitch leaves the hand off the plate's line toward first base and crosses the zone at a slant. The rules comment records that mirroring about 0 gave a left-hander 41 % against 32 %, about 2 gave 33 % and 32 %, and a left-handed pitcher balanced about 4 (43 % and 41 %). So I will add `platemiddle[2]` to `PLAY_RULES`, indexed by `ThrowsLeft`, set to {2, 4}. I also need to rewrite the `inside` comment, since it no longer explains the imbalance. The initializer order in `playrules` has to take the new field right after `inside`.

The test needs hitters and pitchers of a chosen hand. `rosters()` will set `AF_BATS` and `AF_THROWS` on every player from two file-level values, `rosterbats` and `rosterthrows`. `TearDown` will reset them to 0 so other tests keep their current right-handed rosters.

To count pitches, a `substepwatch` hook watches for `game.phaseid` leaving `PH_PITCHINFLIGHT`. Every such exit counts as a pitch, and an exit into `PH_BALL` counts as a ball. A hit batter, a foul, a strike or a ball in play all count as "not a ball", which is what the share should measure. The test runs all four pairings of pitcher and batter hand, each over seeds 1 to 4. It asserts each game reaches `MATCH_OVER` and that more than 600 pitches were seen, so the share means something.

Each share should fall between 0.25 and 0.50, and the two batter hands for the same pitcher hand should be within 0.05 of each other. From the pitch counts, one hand's share should vary by only about 1.5 points, so 5 points leaves room for that noise. The old tenth would still fail both the band and the nearness check. Both pitcher hands matter, because the middle differs by hand and a wrong value for one would show only there.